A stored application list whose "Count" is far larger than the "Path" values actually present loads as a long run of empty entries, capped at kMaxApplicationCount. Saving that list then writes all those empty paths back, so a damaged count bloats the store for good. The loaded list should end at the last "Path" value present, still capped at kMaxApplicationCount, and should round-trip without new empty entries.

Today LoadApplicationList takes "Count" as the number of entries, capped at kMaxApplicationCount, and turns every missing or unreadable "Path" value into an empty entry. That rule is right for gaps inside the list: a store with Path0 and Path2 should still give "a", "", "c". But it has no notion of where the stored paths stop. The current test with Count at dword 7fffffff and only Path0 expects exactly that padding: a front of "a" and a back of "". Saving such a list writes thousands of empty values back. I want the count to cover only up to the highest "Path" index that is actually stored. Dropping every empty entry would be simpler, but it would shift later paths to new indices and lose the gaps the header comment promises.

The cap must still apply when the store really holds more paths than kMaxApplicationCount. The test should pin three things. A binary count with Path0 and Path2 loads as "a", "", "c". Saving that list writes no Path3. A huge dword count over kMaxApplicationCount + 1 stored paths gives exactly kMaxApplicationCount entries, the last being p9999. The header comment for LoadApplicationList needs to describe the new rule.